The early-return guards in the TRegistryEx read helpers (ReadBoolDef, ReadIntegerDef, ReadStringDef) each take two lines for a single trivial return. This is noisy next to the surrounding code. Put each guard on one line so the accessors are compact and consistent, with no change in behaviour.

Each of these helpers first checks whether key_ is null and returns the caller's default. They then read a dword or a UTF-8 string and fall back to the default when the value is missing. ReadStringDef also falls back when the string is empty. Every such guard is written as an if on one line and the return on the next. That stretches these short functions more than their logic needs. I want to fold each guard onto one line: the two key_ checks in the dword readers, and in ReadStringDef both the key_ check and the check for a missing or empty value. A clang-format style that allows short if statements on a single line would probably enforce this on its own, but that needs a check against the project's formatting setup. I could add braces instead, but that makes the code longer, which is the opposite of what I want.

The conditions and return values stay exactly as they are, so nothing that calls these functions sees any change. Existing tests for the registry wrapper should pass untouched. If a test is missing, it is still worth pinning down that a null key_ and an empty string both return the default.